Background effects can grow without limit. A cloud or tree with no speed, or a falling leaf with a life of days, never leaves, yet the effect keeps spawning one every interval. The particle list grows each step until memory and frame time run out. Clouds with a large zoom have a related problem: once past the bottom edge they keep growing and speeding up, and they may never pass the point where they are removed. I want every effect's live particle count to stay bounded and every falling cloud to leave the field. The random draws must stay the same, so existing backgrounds still look identical.

Today `catch_up` calls the spawn callback once per elapsed interval, or once per step when no interval is given. `update_happa`, `update_clouds` and `update_trees` only drop particles through their own removal rules. Nothing else limits `e.particles`, so any particle that never meets its removal condition stays in the list forever, and spawning continues anyway. With a document that sets no speed, the vector grows every step for as long as the background runs.

I will cap each effect at a fixed number of live particles and keep the newest, discarding the oldest from the front. I apply the cap right after spawning in each of the three updates, before removal and movement, so the loops that follow never walk more than the cap. I considered skipping the spawn call when the effect is full, but that would change how many times the generator is drawn. Every later position would then shift, and backgrounds that never reach the cap could look different. Trimming after the spawn leaves the draw sequence untouched. The erase is linear, but it only runs when the list is over the cap, and it then removes from the front only as many of the oldest particles as that step spawned past the cap. I cast the cap to `std::ptrdiff_t` for the iterator arithmetic, which is why I include `<cstddef>`.

The cloud problem is separate. A cloud below `-128 * size` has its zoom recomputed as a linear function of `p.y` that keeps rising past `bottom`. Its fall speed is multiplied by `p.zoom`, and its removal line is `bottom + 65 * p.zoom`. With a large effect zoom, the line can move down as fast as the cloud falls, so the cloud is never removed. Limiting `p.y` to `bottom` in the zoom formula freezes growth at the effect's zoom once the cloud reaches the edge. After that the line is fixed and the cloud, still falling at that zoom, crosses it. The loader probably also needs to bound a cloud's zoom away from zero and from huge values, so that a positive speed always remains. That still needs a look.

A test should run zero-speed clouds and trees, and long-lived leaves, for many steps. It should check that the count never exceeds the cap and that the survivors are the most recently spawned. It should also check that the generator's state matches a run without the cap, and that clouds with a large effect zoom are all eventually removed.